When the inspector's toolbar buttons carry pictures that fill the button, the keyboard mark drawn round the focused button covers the edges of the picture. The same happens in the grid, where the mark lands on a cell's station picture, check box, tree box or progress bar. A user working by keys therefore sees a damaged picture on whichever button or cell is marked. The mark should stand beside or around the picture and never over it, so every pixel of the picture looks the same with the mark as without it, and the mark stays visible on both sides.

Right now InspectorButton::paintEvent lets QToolButton paint itself, picture included. When the key mark is on, it then opens a QPainter and calls paintKeyMark over the whole rect(). The mark is filled bands: a dark band two pixels wide in WindowText, and inside it a one-pixel band in HighlightedText. A picture that fills the button's height and nearly its width, like the window's 56-pixel-wide pictures, runs under those bands, so the mark overwrites its frame. The grid delegate has the same fault. It paints the image, tree, check or progress figure and then calls paintKeyMark over the full cell rect.

Clipping is one possible fix, but clipping alone does nothing for the toolbar button. If the style places the icon flush to the edges, keeping the mark off the icon means having no mark. So the button needs to lay out the picture itself. I'll compute a picture rectangle inside the style's frame width, inset by the mark's full width plus one pixel on the left and right, and scale the icon size down to fit if needed. The style then draws the button face with the icon and text cleared, and I paint the icon into that rectangle using the Disabled/Normal mode and On/Off state from isChecked(). Text-only buttons and buttons with no icon return an invalid rectangle and keep the normal style path.

paintKeyMark then takes the figure's rectangle. It clips out that rectangle grown by one pixel, because styles draw frames a pixel outside their rectangle and fractional screen scales round edges. It uses save/restore so the clip does not leak to the caller. With no figure, or a figure that does not touch the mark, it paints exactly as before. The band widths should come from KeyMarkWidth, with the dark band KeyMarkWidth - 1 wide, and not from literal 2s. That keeps the button's side inset and the mark in step. On the grid side, paintImage, paintTree, paintCheck and paintProgress need to return the rectangle they drew, and the delegate passes it on. Those helpers' bodies still need a look to make sure each returns the true drawn extent.

There are a few edge cases. The pressed button draws its On pixmap, which is darker. A button that is checked and also marked must still show its picture whole. A picture larger than the room must shrink while keeping its aspect ratio, not overflow. Tree cells get their figure from expanded state, not from a value.

The test sets two-state pictures, each a solid face in a one-pixel frame, on the start, 0 and reset buttons. It shows the panel, moves the mark onto one button by keys, grabs it, moves the mark away, and grabs it again. It then swaps in pictures of other colours, finds the picture's box as the pixels that differ, and requires no difference between the marked and plain grabs inside that box. It runs this once for the pressed button and once for an unpressed one. It also checks that the dark mark colour shows at the left and right edges at mid-height, so the mark still exists. The grid needs a matching data-driven test over each figure kind, and the Shown support header has to provide figureBox, firstDifference and shownAt.